The actor script built-ins and the actor spawn/limit code each keep a private copy of the mask that decides what blocks an actor's line of sight (0x801). Teleport's visibility refusal and force-spawn's "can the player see it" test are meant to agree, but nothing makes them, so a later edit to one copy would quietly split them. Both should read one shared definition that sits next to the actor box probes. The file-local helpers also have very generic names such as `teleport`, `melee` and `requireActor`, which are easy to confuse with other code. They should say what they are. Script-visible behaviour must not change.

Teleport builds its refusal on `probeVisible`, which traces from an eye to each point that `actorBoxProbes` returns. It treats a fraction of at least 0.999 as seen, and it traces against a file-local `kSightMask` of 0x801. The spawn-limit code runs the same kind of test in `allProbesBlocked`, with `sightBlocked` over the same probes, against its own private `kSightMask`, which also holds 0x801. Both checks ask whether an actor's box is visible, and today they agree only because two literals happen to match. I want one definition. The header that already declares `actorBoxProbes` is the natural home, so the mask becomes an inline constexpr there with a short comment, and both source files use that name.

I could have kept one file's constant and had the other include it, but neither file is a better owner than the shared probe header. A constant that is only spelled the same in two anonymous namespaces is exactly the duplication I am removing. An inline constexpr in the header also avoids any question of ODR or linkage. The name `kActorSightMask` says what it is for, where `kSightMask` did not. That matters once the name is visible outside one file, because other traces in the project probably use other masks.

In this file I am also renaming the static built-in handlers. `teleport`, `melee` and `orientMode` are the names you would expect for real game functions, and in an anonymous namespace inside the game namespace they can shadow those functions or confuse whoever reads the table. Adding a `Builtin` suffix makes it plain that these are script entry points with the `(World&, CallContext&)` shape. `requireActor` becomes `requireActorSelf`, because it checks `c.self` and not some argument. The `kActorStateRows` table has to follow the new names. The script-facing strings "teleport", "melee" and "orientmode" stay the same, so scripts see no difference. `negotiationNode`, `animCustom` and `actorOrNotAnActor` keep their names and only call the renamed helper. Each error message passed to it stays word for word the same.

The edge cases are mostly about not changing behaviour. The mask value is still 0x801, and the trace arguments stay as they are: empty bounds, -1 skip, both flags false. The 0.999 threshold is untouched. `kNearTeleport2` stays local because only teleport uses it. The other files go through the same kind of renaming: `originOf` becomes `vectorOrigin`, `farthest` becomes `farthestAccepted`, and `names` becomes `holdsObjectOf`. Those are internal too. I still need to check that nothing else in the project declares something called `kActorSightMask`, and that no other translation unit keeps its own 0x801 sight literal that should move over as well.

Everything that includes the probe header now sees the constant, and the two source files must include that header, which they probably already do for `actorBoxProbes`. No script registration changes, because the built-in table keys are the lookup strings.

For tests, behaviour is what must stay fixed. The existing actor-limit tests cover force-spawn visibility and telefrag, and they should pass. The teleport tests should still refuse a move into view and allow one out of view. A useful extra check is that a spot hidden from the player is treated the same by teleport's refusal and by force-spawn's candidate choice, since that agreement is the whole point of sharing the mask.